The test maps today number their waypoints either as rooms are generated or room by room along a walk. Real waypoint files are numbered as a person places them, walking depth-first along paths and doubling back. We want maps numbered that way, since block grouping and skip behaviour depend on numbering.

The header has generateRealisticMap and generateWalkedMap. generateWalkedMap follows rooms one at a time, so it never gives the numbering a placer makes: one step along a path at a time, returning to earlier parts as they back out of dead ends. I will add a separate renumbering, renumberDepthFirst, over any MapSpec rather than build a new generator. That way the paths and positions stay identical and only the numbers differ. generateDepthFirstMap is then just generateRealisticMap passed through it. The walk treats paths as two-way, since a placer walks a one-way path back too. At each step it goes to the nearest neighbour not yet met, with ties going to the lower index. Starts are seeded, waypoints with paths come first, and orphans are picked up last.

Path entries outside range keep their value. Tests should pin down that each waypoint's position and path targets form the same collection as before, that the result is deterministic per seed, and that walk starts are rare.